The key-masking tests name their sample agent key with a bare, generic constant that sits right beside a local variable of almost the same name and a sibling constant for the key's random tail. Reading the tests, it is easy to mix them up, and a name that short is likely to clash with other definitions. The sample key should have a clearer, more specific name, and the tests should behave exactly as they do now.

Inside an anonymous namespace, the test file defines the sample key as `KEY` and its random suffix as `TAIL`. `HidesEverySpellingOfAKeyAndOfItsRandomTail` registers `KEY` with `mask.add` under the placeholder "<<K>>" and then copies it into a local `const std::string key`. The local and the constant differ only in case, which makes the test body harder to scan. An all-caps single word like `KEY` is also the kind of name a macro or another header might define, so it probably deserves a more specific name whether or not a clash exists today. I am giving it an agent-specific name that matches the "lu-agent-" prefix of its value. I am keeping the local `key`, because the cases use it to build spellings of the key.

The change is a rename and nothing else. Every use of the old constant has to follow, which means both `mask.add` calls, in `HidesEverySpellingOfAKeyAndOfItsRandomTail` and in `LeavesOtherTextAndThePublicPrefixAlone`, plus the initializer of `key`. Any other uses in parts of the file I haven't touched still need a look. `TAIL`, the helpers, the placeholder and the expected strings stay the same, so both tests should pass unchanged. No new assertion is needed.